The project can now be checked, and its findings (errors, warnings and remarks) are listed in a window opened from the menu, with F7, or by clicking the count in the status line. Picking a finding should take the user straight to the offending row of the right table, ideally to the cell of the field at fault. Today a table window cannot be asked to bring a given record into view. A filter that hides that row must not block this.

The table window can already search and select, but nothing lets outside code say "show me the row with this key". The main window's handler for a finding's place needs exactly that. So I am giving the table window a method that takes a key and an optional field. First it posts any pending edit, so moving the current index does not lose typing. If the model has no row for the key and the table's filter is not the first choice, I reset the filter through the same FilterChoiceClick(0) path a user click takes, which gives "Możliwe", and look again. If there is still no row, I return false so the caller can report it.

For the column, I scan the model for the column whose field matches. If none does, or the field is -1, I keep the current column, or 0 when nothing is current. I select the whole row with ClearAndSelect and scroll to it. The model also needs the session's live plan check, probably so it can mark findings in cells. Tests should cover a filtered-out row, a missing key, and a field that has no visible column.